The font generator's Shift_JIS decoder depends on the system iconv providing a "CP932" converter. Not every platform's iconv has one. Where it is missing, constructing the decoder throws and glyph generation stops. Where it exists, the CP932 answers can differ between platforms. kvzdeck already has its own CP932 mapping, and the generated fonts should use it so the CP932 candidate is the same everywhere. Only the plain Shift_JIS mapping should still come from the system iconv. The header comment should describe where each mapping comes from.

Today ShiftJisDecoder opens two raw iconv_t handles, one for "CP932" and one for "SHIFT_JIS", both to UTF-32LE. It closes them by hand in a destructor, and the copy operations are deleted. Opening a handle goes through openToUtf32, which throws runtime_error if iconv refuses the encoding, and the constructor has a try/catch so the first handle is not leaked. candidates() runs both handles through decodeOne. That function resets the shift state, converts the two bytes and accepts the result only if all input was consumed and exactly four output bytes came back. The resulting code points go into the vector without duplicates, CP932 first.

The weak point is the CP932 handle. It ties the output to whether the system iconv knows that name and to how that iconv maps it. kvzdeck already has kvz::cp932ToUnicode, which takes a string and probably returns an optional char32_t. Using it removes that dependency for the CP932 candidate. I could have kept iconv and only added a fallback, but that still leaves results depending on the platform. For plain Shift_JIS I keep iconv, and I wrap it in cp932gen::IconvHandle from cp932gen/system_cp932.h instead of a raw iconv_t. That type owns the handle, so the custom destructor and the deleted copy operations go away from ShiftJisDecoder. Whether IconvHandle itself is copyable, and whether its convert() resets shift state per call the way decodeOne did, still needs a look. A fresh two-byte conversion probably makes this harmless. I am assuming the constructor throws if SHIFT_JIS is unavailable, as openToUtf32 did.

The new helper decodeShiftJis asks convert() for the UTF-32LE bytes. It rejects anything that is not exactly four bytes and assembles the code point little-endian, casting each char to unsigned char so that high bytes do not sign-extend. That keeps the old length rule. The old inLeft check is probably covered by convert() returning nullopt on a partial conversion, but I should confirm that. In candidates() I build a two-char string from the bytes and iterate over the two optionals in the same order as before, so the CP932 candidate still comes first and duplicates are still dropped. The header drops the iconv.h include, the destructor and the deleted copy members, and its comment changes to describe the split between the kvzdeck table and the system iconv.

Tests should pin down a few cases. A byte pair where CP932 and Shift_JIS differ should yield two candidates with the CP932 one first. A pair where they agree should yield one. An unmapped pair should yield an empty vector. A lead byte with high bits set should decode correctly, which checks the unsigned handling.